The link host interface names menu items and toolbar buttons by strings such as "mnuFileSave" or "Save". A misspelt name compiles, then silently does nothing or fails only at run time. Callers and tests should instead name these controls through a checked, closed set of values. Separately, the program-wide reset should be able to clear any link timer tick that is in progress.

Today the host interface exposes SetMenuEnabled, SetMenuVisible and SetToolbarButtonEnabled taking a QString. The main window probably looks these names up in a hash and keeps per-name enabled state (menuEnabled_.value(name, false)), so an unknown name just falls through as false. I want the three virtuals to take MenuItem and ToolButton values from link/menuitems.h, which this header will include. That way the compiler rejects typos, and the main window can hold state in arrays indexed by the enum rather than a QHash. I prefer this to keeping strings and validating them at run time, because only the enum makes a wrong name a build error.

Every implementer has to follow: frmMain, BasicLinkHost, and any test host. Callers that passed literals must switch to the enum, along with the menu table, CommandAvailable and the accessors. I'm also declaring ResetLinkTimerState next to the tick functions so a global reset can drop a half-finished tick. Tests should drive items by enum and check that an item without its window stays disabled even when enabled.